A stream failure on the message bar currently carries a 10000 lifetime, so it vanishes after that timeout even while the stream is still failing. The message should have no lifetime of its own (0). It should stay on the bar until every stream of that kind answers again or a new session starts. Otherwise the user can lose sight of a failure that is still going on.

Today the converter sends each stream failure as an errorMessage with a lifetime of 10000, tagged with the stream as its topic ("@stream N"), followed, for all but the instruments list, by snapshotFailed. These failures are already withdrawn once the kind of stream answers again or a new session starts. Because of that, the fixed lifetime only works against them: the bar can clear itself while the failure still holds. I want these messages to carry 0, meaning no lifetime, so that only the existing withdrawal takes them off the bar. This should hold for every stream failure the converter sends: "Сервер не выдал …", "Запрос к серверу не выполнен: …", the unreadable-reply case, and the instruments list's "Список инструментов не получен" message. Adding another timer or a longer timeout would still drop a failure that is still going on.

The sending side presumably takes the lifetime from one place, which I change to 0. I still need to check that the message bar treats 0 as "stays until taken back" and not as "expire at once". The tests in this file, and in the market and stream-failure tests, pin the exact text, so their expected strings move from 10000 to 0. The stream-failures test should also check that the message ends with " 0 @stream …", so the missing lifetime is asserted directly.